The page cache has a single recency list for every clean page. A stream of lookups that each touch a leaf only once, as in a scan through an index, fills that list with stored leaves. Because eviction always takes the oldest entry, those leaves push out the inner pages that every descent passes through. Later lookups then pay for extra page reads. Leaves that are met only once should be the first to go. Pages in real use, including a leaf met a second time, should stay cached.

Today a clean CachedPage sits in one list headed by lru_newest_ and lru_oldest_, and trim_cache erases lru_oldest_ whenever clean_count_ exceeds options_.cache_pages. A leaf kept as stored (raw, with `stored` holding the image) competes equally with decoded inner pages. A burst of one-time leaf lookups ages out exactly the pages every descent needs. Tuning the cache bound would not fix the ordering. What fixes it is taking single-use leaves first.

I'll keep two intrusive lists: raw_newest_/raw_oldest_ for leaves kept as stored, and the existing pair for decoded pages. Helpers newest(cp) and oldest(cp) return a reference to the right head or tail based on cp->raw, so lru_unlink, lru_push_front and touch barely change. The single clean_count_ stays, and trim_cache evicts from the raw tail while it is non-empty, otherwise from the decoded tail. The order of operations in decoded() matters. It must unlink while raw is still true, flip raw, then push to the front, or the list pointers get corrupted. insert_cached takes an optional stored image so a leaf enters the raw list directly, and drop_cache clears all four pointers. In find_in_leaf, a cached stored leaf met a second time is decoded before it is touched, which promotes it to the decoded list.

The existing test for stored leaves needs rework. A repeated find_all now decodes leaves, so the stats check still holds but the later mutation phase needs a cold cache with at most one lookup per leaf. Using leaves of one size class makes compaction actually move stored leaves into the freed places.